The graph window's range slider only stretches across the plot area. Its thumbs therefore sit off the cursor lines they control, and the error is largest where the time axis runs past the data. Each thumb's tip should stand on its cursor's line, traveling from the first point's column to the last, so that dragging a thumb lines up with the chart.

Right now sliderPlacement takes only the plot rectangle and returns its left edge and right minus left as the width. That ignores two things. The control's track is a thumb length shorter than the control, so the tips can never reach the plot edges. The time axis can also extend beyond the data: the Real-Time Graph's axis spans start to stop, and a data set's axis runs one interval past its last sample. I'll pass the first and last points' pixel columns plus the thumb length. The control then starts half a thumb before the first column, and its width is the column span plus one thumb. The caller computes the columns from the chart and gives nothing when the range isn't the whole series or an end point has no level.

Edge cases: the columns may not be usable. That happens when zoomed in (points far outside), when the last point is beyond the plot, or when the points are reversed. In those cases the tips fall back to spanning the plot area. The last point may legitimately sit on plot.right + 1, because the axis end lies one column past the area. Placement now depends on the slider's range, so it must rerun whenever the scale changes, and resize handling needs a look. The test should check each of those cases against the expected tip columns with a 10-pixel thumb.